Two declarations in this header promise an int result that callers never get anything meaningful from: RebuildModelDeviceResources, documented as always returning 0, and ReleaseModelJointPhysics. Make their declared signatures say honestly that they return nothing.

Right now RebuildModelDeviceResources is declared to return int, and its comment says it rebuilds every base through RebuildAllModelBases(0) and returns 0. A result that is always 0 carries no information. It invites callers to test it, and it suggests a failure path that does not exist. ReleaseModelJointPhysics is declared int as well. Its sibling ReleaseModelRigidBodyPhysics stays int, and I keep that one as it is. I take it that the joint release has no result worth reporting, but I still need to confirm that in the definition. I change both declarations to void rather than documenting the constant, so the type itself states the contract.

The definitions have to change to match, and any return statements in them have to go. Every call site that assigns, compares or propagates either result also needs a look, because those become compile errors, and that makes them easy to find. The comment on the rebuild step should drop its "; 0" part. A test only needs to show that the rebuild still rebuilds every base and that joint release still frees the entry.